`problem.read` is not all-or-nothing today. A file that fails to load part way, or a failure while building the Python variables, constraints and sets, can leave the library problem holding the new content while the Python side still holds the old objects, or leave a half-read problem. Reading back a file this module wrote with a nonlinear objective also turns the objective's transfer column and row into ordinary user variables and constraints, so the objective is no longer recognised as nonlinear. A read should either replace everything consistently or change nothing, and it should round-trip nonlinear objectives.

Right now `problem_read` calls `ONDRreadprob` directly on `p->prob`, and if that fails it tries `OSLPreadprob` on `p->slpprob`. Only after that does it build the new Python containers, by reading names, bounds, types and rows back out of `p->prob`. If the read partly succeeds, or if `build_face` fails on a name or an allocation, the library problem has already been overwritten while `variables`, `constraints`, `sets` and the maps still describe the old problem. The "replaced only when all objects were made" promise covers only the Python side. The read also always resets `nonlinear_objective` to 0 and the transfer indices to -1, whatever the file contains.

My fix is to read into a scratch library problem and only commit at the end. A small RAII holder creates an `ONDRprob`, plus an `OSLPprob` when this problem has the nonlinear layer. It copies this problem's controls into them so the file is parsed the same way, and destroys both at scope end. `build_face` and `NameReader` then need to read from an explicit source problem rather than `p->prob`, so both take an `ONDRprob src`. Attribute reads go through a variant of `prob_int_attrib` that takes the source. The error is still reported against `p`.

Once the objects are built, I copy the scratch into the real problem with `ONDRcopyprob` and then `OSLPcopyprob`. Only after that do I swap the containers with `Py_SETREF`. I could instead snapshot the old problem and restore it on failure, but copying forward from a finished scratch is simpler and leaves nothing to undo on the Python side. The library copy goes first, so the first failure leaves everything untouched. The nonlinear copy also replaces any user functions, so `userfuncs` must be cleared: the file brings none.

For round-tripping, the transfer code writes a column named `objtransfercol` and a row named `objtransferrow`, and sets status bit 0x800 on the row. On read I check whether the last column and last row of the scratch have exactly those names and the last row has that bit. If so, I trim one column and one row from what `build_face` turns into user objects. I then restore `nonlinear_objective = 1` and set `obj_transfer_col`/`obj_transfer_row` to `ncols - 1`/`nrows - 1`. The name buffer is `8 * namelen + 1` bytes, matching the slot size `NameReader` already uses. Without the nonlinear layer, or with zero rows or columns, there is no transfer to find.

`nonlinear_count` needs care. Before, it was 1 whenever the nonlinear problem had coefficients. But when a transfer row exists, its coefficients belong to the objective, not to a constraint. So when there is a transfer, I only count coefficients that sit on some other row, by listing them with `OSLPgetcoefs` and checking for a row other than the transfer row. I read `kNlpCoefs` from the scratch before copying, and fail through the library error if that read fails.

Tests should pin down several cases. A failed read, for example a missing file or a bad format, must leave the variables, constraints and solvable content unchanged. Writing a problem with a nonlinear objective and reading it back must give no extra variable or constraint, must keep the objective nonlinear, and must leave `nonlinear_count` at 0 when there are no nonlinear constraints but 1 when there are. A plain linear file must read with no transfer detected. The controls set on the problem before `read` should still apply to the file that is read in.